The main window connects its subsystems through structs of optional callbacks, and each subsystem quietly skips any callback that was never set. A missing one means a button or command that does nothing, and the only guard is a test that checks every slot is filled. Two parts of the wiring also read, modify and write back the same result-window callbacks, so their order matters. The Execute, Commit and Rollback buttons are switched from two separate places. I want every link between subsystems to be required when the subsystem is built, and one owner for the run buttons' state.

Today the window builds each controller and then fills a hook struct of std::function members: ConnectionHooks for ProfilesController, CatalogHooks, MetadataHooks, RunnerHooks and ScriptRunnerHooks inside the exec controller, EditorsHooks, and TfrmSelect::Hooks for result windows. The callees test each hook before calling it, so an unset member is simply skipped. realWindowFillsEveryHook uses HookCheck::emptyMembers to catch this at test time. wireResults and wireScripts each copy windowHooks(), change their own buttons and store the copy again, so each relies on the other leaving its buttons as set. ProfilesController also enables BtnExecute and disables BtnCommit and BtnRollback itself, while SetButtonState does the same job elsewhere.

I want the compiler to enforce the wiring. Each subsystem will take references to small abstract interfaces in its constructor, such as CatalogReading, ResultsHiding, PendingEdits, RunCommandsRefresh and ProfileInUse. A reference cannot be left out, so the "unset ones are skipped" branches go away. So do setHooks/hooks() and the HookCheck test that only existed to guard them. I could keep the structs and assert non-null at setHooks, but that still fails at run time and keeps the read-modify-write of window hooks. Injecting interfaces fixes both.

The subsystems depend on each other in a cycle: profiles needs the catalog and the run commands, the catalog needs profiles, and exec needs profiles. So one links object, FLinks, is created before any controller and implements most interfaces by forwarding to controllers that exist later. Where the target already exists when a controller is built, I pass it directly: *FProfiles to CatalogController and MetadataController, and *FCatalog to MetadataController. That only works if wireProfiles runs before wireCatalog and wireCatalog before wireMetadata, which I need to check against wireSubsystems. FLinks must not be called before its targets are set. Nothing should fire during construction, but that needs a look. The result windows' Insert, Update and export buttons also go through FLinks, so wireResults and wireScripts no longer touch each other's state.

I have to keep some behaviour that currently sits in lambdas here. ExecRow from the editor key filter runs under runDeferringErrors because it is called inside Qt's event delivery. Whatever ExecRow implementation FLinks provides must keep that deferral, which is why the DeferredErrors include can leave this file. The exec profile lambda returns an empty string while the connection is lost. ProfilesController::profileInUse returns FDefaultDB plainly, and ExecController now receives FLinks rather than the controller. So the links object probably has to add the isConnectionLost check, and that needs confirming. The connection-lost filter for FExec also has to move somewhere; only the application filter stays here.

For the buttons, ProfilesController loses BtnExecute, BtnCommit and BtnRollback from ConnectionView and calls refreshRunCommands instead. On disconnect the refresh must run after showDisconnected, on both the normal path and the path where closeQuietly throws, so it sees the final state. The old code refreshed before clearing the catalog and then forced Commit and Rollback off by hand. SessionWatch's after-idle callback becomes an idleAgain signal connected to the same refresh.

Since the hook test goes away, tests should check behaviour instead. After connecting, Execute is enabled. After disconnecting, including when closing fails, Execute, Commit and Rollback are disabled. Going idle refreshes the buttons. A lost connection makes the runner see no profile. A result window's CSV, Excel, Open, Insert and Update buttons reach the export and script code. Running an editor line still reports errors after the key event, not inside it.